The console keeps only a fixed number of lines, not a fixed amount of text. A program that writes a huge amount of output without newlines gets it split into many maximum-length lines, so memory and the window's document can grow very large. Memory use should have a bound too, keeping the newest output.

Today `EndLine` drops the oldest line only when `lines_` has reached `kConsoleLineLimit`, and reuses that line's storage for the new one. Nothing limits the total size. Each cut line can be up to `kConsoleLineBytes` long, so a flood of output with no newline fills every slot with a full-length line, and the kept text becomes the line limit times the line length. I will keep a running `keptBytes_` total. After pushing the new line, I drop lines from the front while there are too many lines or `keptBytes_` is over a new `kConsoleKeptBytes`. The loop stops at one line, so the newest line always survives even if it alone is over the bound. The storage of a dropped line goes into `spare_`, and the next `EndLine` reuses it, so a flood still allocates nothing per line. The check now runs after the push, and it can drop several lines in one call.

Anything else that changes `lines_` has to keep `keptBytes_` in step, which probably includes `BreakLine` and any reset; I still need to check those. The header needs the two new members and the constant. The console window should wrap lines at its width and follow the kept lines itself, rather than set its own block limit. A test should feed half-length pieces with no newline and check several things: the `Completed()` count, that the kept count equals `kConsoleKeptBytes / kConsoleLineBytes`, and that the last line holds the newest pieces.